The approaches window shows the close approaches for a span of years, but the only way to get them into a calendar is the command line's --ics export. Users want to do the same from the window. They want a button that saves the span's approaches as an iCalendar file, with a tick to include oppositions and stationary points. The controls should sit with the window's other choices and be reachable by keyboard.

Today the window's choices are a small widget beside the years when the window is wide, and under them otherwise. It holds a QHBoxLayout with only the night-red tick. The header now declares addCalendarControls, which appends the calendar's tick and button to a row and lives in a separate source file, so that is where I add them. Three widgets in a horizontal row fit beside the years, but they would be cramped in the narrow arrangement. So I make the row a plain QBoxLayout, and in arrangeParts I flip its direction to LeftToRight when wide and TopToBottom when narrow. I prefer this to rebuilding the widget or keeping two layouts, because arrangeParts already redistributes the parts on each resize. The qobject_cast assumes choices keeps a QBoxLayout. Because stacked items would otherwise stretch or centre, I align the night tick left and probably need the same for the calendar controls.

Tab order runs from times_ to withOppositions_ and then to addToCalendar_, following the visual order. A test should check that the direction switches in both arrangements and that the focus chain reaches the button. It should also check that saveCalendar writes a whole file, or returns a non-empty reason and leaves any existing file as it was.